When a user signs out, or another account signs in, while a cloud-storage backup, mount or unmount is still running from the cloud storage screen, the result snackbar still shows when the operation finishes. It is the previous user's outcome, shown to the next user or to nobody signed in. An operation begun for one user should only report its result while that same user is still signed in.

Today runBackup, runMount and runUnmount keep QPointers to the controller, the navigator and the storage holder. After the await they notify whenever those pointers are still alive. runUnmount does not even check storage, although it has the pointer. None of them knows whether the signed-in user changed during the await, so a sign-out or a guest sign-in in between still gets a backupEnded, mountEnded or unmountEnded message. The holder now counts user changes through userChanges(), and its followUser drops the previous user's shown state. The simplest guard that matches GatewayFlows and the AI sync callers is to read the count before the await and compare after it. A QPointer check cannot do this, because the holder outlives the user switch.

I read userChanges() on storage before awaiting, while it is certainly alive, and add storage && storage->userChanges() == owner to each condition. runUnmount gets the missing storage check too. Comparing counts, not user identifiers, also catches a sign-out followed by a sign-in that brings the same state back. A test should start a mount or backup through the controller, sign out, and possibly sign in anonymously before it resolves. It should then check that no snackbar reaches the navigator, and that one still does when the user stays the same.